The emulated printer's media count for a page is wrong for most layouts. With `prints_per_page` at 0 it looks only at a small fixed table of multicut codes (2 for two-up, 3 for two named codes, 1 otherwise), so the life and media counters drift from a real printer. The count should instead be the whole prints the printer actually cuts from the page.

Today, when `prints_per_page` is 0, `emu_print_page` asks `emu_prints_for_code(page->multicut)` for the print count and hands it to `start_job`. That function only knows the multicut code: two-up codes give 2, "00000020" and "00000128" give 3, anything else gives 1. The page image is never consulted. A page taller or shorter than the layout assumes, or a layout outside the table, is counted wrong. What the printer really does is cut prints of the length its layout code names out of the image. So the count should be the number of whole such lengths that fit in the planes' image height at the page's vertical resolution. I'm putting this in a new `emu_prints_on_page(page)`, because the code alone can't carry that.

Edge cases: the result is floored at 1 so a short page still uses media. A layout code the printer doesn't know cuts one print. A duplex side's digit is treated as the layout with a 1 in that place. The override in `prints_per_page` stays first, and the config comment and header doc need updating. Tests should cover a page exactly N prints long, one a bit short, an unknown code, and a duplex digit. Probably `emu_prints_for_code` needs a look for other callers.